When a save cannot even start, a pending save file only reports that it is not open. The caller cannot tell the user why, and cannot tell a full disk from any other failure. Saving through a symbolic link that another user placed in a shared sticky folder, such as /tmp, should write nothing instead of following the link. The single-call write should also replace its target the same way a pending file does. Users need clear reasons when a save fails, and a save must never land where that other user's link points.

Right now `Pending` offers only `isOpen()`, `fileName()`, `descriptor()` and `commit()`. A failure leaves no trace beyond -1 or false. `write()` goes through a QSaveFile. With `Place::Replace`, a symbolic link is always followed to the file it finally names. Its callers, such as the PSD export and the TIFF writer that now record errno for a full disk, can only show a generic failure. A link another user put in a world-writable sticky folder is followed like any other link. I want such a link left unfollowed and the save refused, with that refusal explained to the user.

I give `Pending` two read-only accessors with matching members. `errorString()` holds words for the user, either the refused link or the system's reason, and stays empty while the file is open. `error()` holds the errno of the failure, or of a failed commit, so callers can recognise ENOSPC. It stays 0 while nothing has failed. Keeping the number next to the text lets the caller branch on it without parsing messages. I document `write()` as one replacement made the way a Pending makes it, not through QSaveFile. That also stops the temporary name from failing to fit beside a target of the longest name. The Replace comment and the `write()` comment both describe the sticky-folder exception.

The edge cases need care. A link the user owns inside a sticky folder is still followed. So is a link in a folder that is sticky but not writable by everyone. Tests should cover all three replacing forms: `write()`, a Pending written by name, and a text file. Each should refuse another user's link in such a folder and leave the link's target untouched, and the Pending should give a non-empty `errorString()`. Making a file owned by another user needs root, so those cases should skip otherwise.